The ECB daily feed and the rate history are each checked by their own code, each with its own currency-code test, rate bounds and refusal messages. The two can drift apart. Both feeds should pass through one reader, so a day always carries its codes and rates together and every test harness checks against the same rules.

Right now the history harness trusts a day shaped as two parallel lists, day.codes and day.rates. It must check that their sizes match before it walks them by index. It takes the code test from RateHistory::isCurrencyCode and the bounds from RateRefresh::kMinRate and kMaxRate. The daily-feed harness reaches into a parser's isoCode() and rate() lists in the same way. That pairing by index is the weak point. Once the reading moves into one shared reader whose days hold a list of ExchangeRate values, the size-mismatch case can no longer arise. So the harness only needs to check that a day is non-empty and holds no more than RateHistory::kMaxCurrencies.

Here I loop over the day's rates and take isoCode() and toDouble() from each entry. Codes are checked with EcbReader::isCurrencyCode, and they must stay upper-case and unique within the day. Rates are checked against ExchangeRate::kMin and kMax. The harness must not reuse the reader's own verdict, because it exists to catch the reader's mistakes. A test should still catch a repeated date, an empty or oversized day, a lower-case or repeated code, and a rate outside the bounds or NaN. The negated range test keeps the NaN case. I still need to confirm that RateHistory keeps kMaxCurrencies and that nothing else still calls the old isCurrencyCode.